The eight-lane vector type and the 8×8 transpose used to run eight time slots of matrixing side by side are defined privately inside this MPEG source file. Other parts of the decoder that would benefit from the same eight-slots-at-once layout cannot reach them without copying the code, and two copies would drift apart. The wanted outcome is one shared definition of the lane type and transpose that any MPEG component can include, with this file's behaviour unchanged.

Right now this file defines Lanes8 as a 32-byte GCC vector of eight floats, along with an always-inline transpose8. transpose8 makes lane i of out[j] equal lane j of in[i], and it does this in three shuffle rounds. The first interleaves neighbouring rows, the second pairs the results at stride two, and the third joins halves at stride four. The comment states the intent: each lane does exactly the arithmetic of one slot, so vectorising leaves the results bit-for-bit the same. Nothing in either definition depends on anything local to this file. They use __builtin_shuffle and vector_size and no outside state, so nothing ties them to this translation unit.

I'm moving both definitions into a header, mpeg/Lanes8.h, and including it here next to the existing mpeg/CpuClones.h include. The alternatives are to leave them here and copy them wherever else they're needed, or to widen them into a general SIMD abstraction. Copying risks the shuffle index tables going out of sync. Generalising goes beyond what's needed. The header has to keep transpose8 inline and always_inline so that including it in several translation units causes no ODR problems and the shuffles still fold into callers. It also needs include guards or #pragma once. I still need to check whether the header's namespace matches the one these definitions sit in here. If it doesn't, the uses in this file won't resolve.

The code doesn't change, so the existing decoder output tests should still pass unchanged. It's worth adding a small test that includes only the header and checks transpose8 on known values, for example in[i] lane j equal to 8*i+j. It should also confirm that transposing twice gives back the input. That way the shared copy is tested independently of any one caller.